The window's menu items are built by separate fill functions and loose action members. A command that appears in both configuration menus is two different actions with duplicated names. We want one list of commands, each a single action that every menu shares and that tests can find by id, so the menus cannot drift apart.

Today MainWindow builds the "&Browser History" size submenu through fillBrowserHistorySizeMenu, which fills any QMenu it is handed with the radio items 0, 4, 6, 8, 10, 12, 15 and 20. Each caller therefore gets its own copy of the items. The page menu is held in loose members like pmnPagesMenu and mnuRenamePage. The settings tests have to check names such as "mnuConfigurationFontVerdana2", because every command shown in both configuration menus exists twice. I'm replacing all of this with one command table in app/Commands. Each row gives an id, text, receiver, kind, radio group, tag and shortcut, and each menu is a list of ids. MainWindow owns the table as a unique_ptr and exposes it through commands(). I choose a table over keeping fill functions, because fill functions are exactly what causes the duplicate actions.

fillBrowserHistorySizeMenu and the page-menu members go away, so every user of them needs to be found and moved to the table. In the navigation test I look the submenu up with commands().menu(u"mnuConfigurationBrowserHistory"). The test still needs to pin down that the submenu has 8 items and that triggering the eighth sets maximumEntries to 20 and trims the history box.